The wand icon and the include-page icon each draw a yellow five-pointed star with their own copy of the same path-building loop. The two copies differ only in centre and radii. Keeping them separate means any change to how the star looks, such as its colour, outline or point count, has to be made twice and can drift out of sync. The goal is one shared way to draw that star, so both icons stay consistent. Their rendered output should not change.

Right now `Wand` draws its handle and then builds a `QPainterPath` star inline. It loops ten times, alternating an outer radius of 12 and an inner radius of 5 around a centre of (33, 15), with angles stepping 36 degrees from -90. It closes the subpath and strokes it with `DarkYellow` at width 2, filled with `Yellow`. `IncludePage` repeats that loop almost word for word, with centre (37, 35) and radii 10 and 4. The only real differences are those three values, so the duplication is incidental.

I'll pull the star into a small free function. It takes the painter, the centre, and the outer and inner radii, and keeps the pen and brush setup inside it, because both callers use the same colours. The simplest move is to turn the existing body of `Wand` into this helper and then write a new `Wand` that draws the handle and calls it with (33, 15), 12, 5. `IncludePage` then calls it with (37, 35), 10, 4. I'm keeping the point count fixed at five rather than making it a parameter, since nothing needs otherwise.

One subtlety is that the helper leaves the painter's pen and brush set to the star's values, just as the inline code did. Each star is drawn last in its icon, so that side effect behaves as it did before. Any future caller that draws after the star should be aware of it. The helper needs to be defined before `Wand` and `IncludePage`, which holds in file order. A test, or a visual comparison, should confirm that both icons render pixel-identical to their current output, since the geometry and colours are meant to be unchanged.